The test helper that counts open handles through the platform table duplicates what the platform fakes already do, and the two keep separate tallies. The intent is to drop that helper and rely on one counting facility. The many-threads archive test still has to prove that no archive file handle is left open once the threads finish.

Today filetest::PlatformCounter swaps CreateFileA, CloseHandle, SetFilePointer and ReadFile in the platform table for counting wrappers and keeps static atomics. The pak tests use it, and so does FileThreads.LooseFilesAndTwoArchivesManyThreads, which checks that liveHandles is back to 0. The platform fakes also count create, read, seek and close calls. If I give the fakes an openHandles tally, the pak tests can use it and PlatformCounter can go. The threaded test is harder. The fakes' log bumps plain counters, which are probably not meant to be touched from many threads at once, so I would rather not route this test through them.

So the threaded test checks the outcome directly. For each of 1.pak and 2.pak it calls CreateFileA with share mode 0. A handle still held by the file layer would make that exclusive open fail, so the test expects a valid handle and closes it. The test calls CreateFileA directly, not through the platform table, so the check never touches the layer under test. The fileObjectCount check still runs afterwards.